The backup-and-restore benchmark says too little about what users of the commands actually wait for. It runs only against a simulated terminal that answers instantly, so it shows the program's own cost but not what the database and template files add when a real terminal takes time to answer. It also gives no figure for backup and restore together. Its "exchanges only" baseline also does some of the library's parsing and encoding work, so it is not a pure baseline. The benchmark should also cover a realistically slow terminal and report each half plus the total, with ratios.

Today the benchmark starts one TCP simulator terminal with 3,000 users and two fingerprints each. It first times a backup and a restore built from library helpers. Those helpers are `ReadRecordCounts`, `ReadTerminalUsers` into `MemUser` values, and a template read that tolerates a `NoTemplate` reply. On the way back the records are re-encoded from `MemUser` through `EncodeUserRecord` and `SendUserBatch`. It then times the real `BackupTerminalUsers` and `RestoreTerminalUsers` into a fresh SQLite file, and prints users per second and a ratio for each half. The terminal answers at once, so the figures reflect the program's CPU and disk work only.

That has two problems. First, the baseline is not purely exchanges. It decodes every user into a `MemUser`, re-encodes them and interprets the stored-mask replies, so part of the work it compares against is work the real commands also do. A purer baseline sends the requests directly with `session.request`. It keeps each user's raw record bytes plus the number decoded from it, and the template reply bytes, in memory. Then it writes exactly those bytes back in blocks of `kMaxUsersPerBlock`, followed by one template write per slot. Every simulated user has two fingerprints, so I can read slots 1 and 2 for everyone without checking the fingerprint byte. I count success as having read back exactly the expected number of users. The decoded record is dereferenced without a check, which is acceptable for simulator data but worth knowing.

Second, a real terminal never answers instantly. What users feel is how much the database and files add to a run that is mostly waiting. So I run the comparison twice, in a `Compare` function driven by a small setting: serial, user count and answer delay. One run is the existing 3,000 users at 0 ms. The other uses 300 users at 10 ms per answer, set through the simulator's `faults.delayMs`, with a smaller count to keep the run short. Each run gets its own serial and its own temporary program folder, so databases and template files never mix. I time each half with a shared `Timing` result and print backup, restore and both combined. The combined row is the number a user of both commands would actually see.

I am not spreading the timing across more of the library's functions. That would reintroduce the parsing the baseline should leave out. The point is a floor set by the protocol alone. The real side stays exactly the program's commands. I open its database as `Viz2003.db` inside the setting's folder, prepare the schema and ensure the program folders first, and time only the two commands. The backup path is also changing to write template files in a batch that is flushed at the end. This benchmark is probably how that gain becomes visible, especially in the delayed setting.

The bare run goes first against each terminal and restores the same users it read. The real backup therefore still sees the terminal's original data. Connecting now happens before the session is taken. Any failure, whether the simulator not starting, no connection, no readable model or a transfer going wrong, prints a line and makes the program exit with 1, and the second setting runs only if the first succeeded. I also silence `tavrel.sim.info` alongside the database logging, so the simulator's chatter, likely louder with delays, does not drown the table.

There is no unit test for a benchmark. What matters is that it exits 0 only when both the bare and the real transfers completed for the full user count in both settings, and that each printed ratio is bare seconds over real seconds. The template-file batch itself is pinned by its own test: files are replaced whole, nothing stray is left behind, and a missing folder fails without being created.